Setting a highlighter on the editor, or changing its rules, runs every line of the buffer through the highlighter at once. On a large file that is a long stall before anything is shown, even though only a screenful of lines is ever drawn at first. Each line's end-of-line state should be worked out only when something needs it, such as painting that line or reading its state, and then cost only the lines above it. The states must still always equal what a full top-down scan of the current text would give, however the text is edited.

Today TScribHighlightScan keeps the invariant that every stored range is the state after scanning its line, with NullRange meaning never computed. SetHighlighter only stores the pointer and clears the marks, and the editor then calls ScanRanges, which resets the highlighter and calls PutRange for every line inside one UpdateScope. HighlighterChanged also rescans everything. Edits go through ScanChangedLines, which calls ScanFrom until a state settles and may run to the end of the buffer. The whole-file scan is the cost, and it is paid before the user sees a single line.

Since the start state of line i is simply the range of line i - 1, the computed states can always form a contiguous prefix from the top. I keep a watermark, scannedCount_: lines above it hold current states, and lines past it are meaningless until asked for. One alternative is to keep using NullRange as a per-line "unknown" and scan sparse lines. But then any read has to search back for a known predecessor, and a stale value in the middle could not be told apart from a real one. A single count is simpler and clearly correct. RangeOf(index) calls ScanThrough(index), which extends the prefix from scannedCount_ up to index, clamped to the last line, and then returns the stored value. With no highlighter or no lines it just returns what is stored. These lazy fills go through CacheRange, not PutRange, with no update bracket, because the text did not change and listeners should not hear of a change. ForgetRanges resets the count and clears the marks. SetHighlighter calls it, and ScanRanges becomes ForgetRanges followed by a full ScanThrough inside the bracket.

Edits must respect the watermark. ScanFrom now stops at scannedCount_ - 1, since nothing is stored below it that could change. If it reaches that last line with a changed state, the next line's mark has to be dropped, because that line will start from a different state when it is scanned later. On insertion above the watermark the count grows by the inserted count, so the changed lines are scanned. On deletion the count becomes max(index, scannedCount_ - count), and the mark at index is dropped because its predecessor changed. ScanChangedLines stops at the watermark. I move the mark bookkeeping that TScribViewEvents does today into the LinesInserted, LinesDeleted, LinesPutted and LinesCleared members of the scanner, so the view only delegates. The per-line mark drops that LinesPutted does in the view probably belong there too, and I still need to check that body.

In the editor, LineEndRange becomes a const override that reads scan_.RangeOf, so scan_ has to be mutable. The public ScanRanges on the editor goes away, and the comments on SetHighlighter and HighlighterChanged must now describe forgetting the states instead of rescanning. The existing test that called ScanChangedLines has to call LinesPutted instead, since that helper becomes private.

The test that matters is randomized. It builds a few hundred lines of comment-opening and comment-closing text, then applies hundreds of random inserts, multi-line deletes, block inserts, puts and ForgetRanges calls. After each step it reads one random line through RangeOf and compares it with a fresh scanner that does a full ScanRanges over a copy of the text. It also asserts that ScannedCount never exceeds the line count.